Filling a polygon is slower than it should be. For every covered row the fill looks at every edge of the outline again. That makes thin, tall shapes such as thick lines, and outlines that reach far past the screen, expensive to draw. I want polygon filling to be faster. It must produce exactly the same pixels as today's rule in every case: concave and self-crossing outlines, horizontal edges, repeated points, rows with more than twelve crossings, shapes that are clipped or offset, and shapes far off the screen. The pixel output is relied on, so it must not change.

Today `GUI_FillPolygon` finds the lowest and highest vertex rows and clamps them to the clip rectangle, shifted by `dy`. It then applies the general rule to each row through `FillRow`. That rule scans all n edges for crossings at that row, keeps them in `s_crossings`, and draws the pairs with `GUI_ClipHLine`. The rule keeps only the first twelve crossings of a row, which an existing test already pins down. Every row pays for every edge, even when nothing changes from one row to the next.

The rows strictly between two consecutive vertex rows contain no vertex and no horizontal edge. So the same set of edges crosses each of those rows: exactly the edges whose low end is above the band and whose high end is below it. I plan to sort the distinct vertex rows once. Each band is then filled with only its spanning edges, stepped through `EdgeCrossing`. The vertex rows themselves probably still go through `FillRow`, since horizontal edges and vertices touching the row need the full rule there. When exactly two edges span a band, which covers every convex shape and every thick line, each row is a single span. I can order the two ends with one swap and skip building a crossing list.

I considered a general active-edge table maintained across the whole polygon. The twelve-crossing limit makes that risky, because which twelve crossings survive depends on the order in which edges are met. Collecting the spanning edges in edge-index order keeps that order. Still, if a thirteenth edge spans the band, I fall back to `FillRow` for the whole band rather than reproduce the truncation by hand. Polygons with more than `kSteppedEdges` points skip all of this and go row by row, because the vertex-row buffer and the stepping state are sized to that bound.

The edge cases need care. Horizontal edges must never count as spanning, which the strict comparisons on both ends ensure. Repeated points and duplicate vertex rows must collapse to one row each. A single point or a flat line has no band at all. Notches give four or more spanning edges, and they need the sorted crossing path. Outlines thousands of pixels off screen must still clamp to the clip rows, so bands have to be cut to the clamped `ymin`..`ymax`. Shared row clamping lives in a small helper so both paths agree on it.

To check equivalence, I keep the plain row-by-row fill as a public function next to `GUI_FillPolygon` in the header, documented as giving the same pixels. Its clamping goes through the same helper, so it stays what the fill is compared against.

The test draws each case both ways into the frame and requires the buffers to be equal. The hand-picked cases are steep and shallow thick lines, a horizon far past the screen, a triangle with a horizontal top, a square, a bow tie, a notch, repeated points, vertices sharing rows, a single point, a flat line, and a sixteen-crossing comb. On top of those come two hundred random outlines from a fixed seed. All of them run under the full clip and under an offset, smaller clip. The test also checks that enough cases actually draw something, so the comparison is not trivially between two empty frames.